Importing a TMX file that declares its own entities can exhaust memory: a small file with one long entity referenced many times expands enormously during import. A reference to an entity the file names but does not define, such as an external one, is silently dropped, which turns "A &e; B" into "A  B". Both kinds of file should be refused with a clear error naming the line, not imported.

Today ReadTmx skips every token that is not a StartElement, so the DTD goes by unexamined and QXmlStreamReader expands whatever entities it declares. The existing billion-laughs case with nested entities is already refused with a "TMX line" error. One flat entity of 4000 characters used 1000 times in a single segment has no nesting to trip on, though, and it simply inflates. I considered capping total expansion, but no TMX tool writes entities of its own. So I refuse any DTD whose entityDeclarations() is non-empty, with a message that says the document type declares entities. In ReadSegment, a leftover EntityReference token means the reader had no definition for it, which is the case with a SYSTEM DTD. I fail there with "the entity &e; is not defined…" and do not fall through to default, where it gets dropped.

The tests should pin down both messages. The external case puts a good unit before the bad one, and that unit must still not be imported. The TBX reader gets matching cases too. Those expect BadXml and line 2 for the reference that sits after a newline.